When the program runs with --fermer, so that it closes by itself and nobody may be watching, a message box on Windows still waits for a person forever and the run hangs. Each such box should show how long it will wait, for example "Réponse automatique « Non » dans 60 s". When the time is out, it should take the harmless answer its caller names. A person who is present must still be able to answer sooner.

The Win32 dialogs test file today checks that boxes show the requested French text and that Escape gives the harmless answer. Nothing covers a box that answers itself. The request now carries a harmless answer and a deadline, such as Answer::No and 1060.0 in the test. The Windows dialogs need a clock they can read. I give them a SetClock that tests fill with a FakeClock, the same way the Qt dialogs take one. I check that against the Qt test written alongside it, which shows the countdown in the informative text. A Win32 MessageBox has no separate informative field, so the countdown line goes into the main text after a blank line: "Continuer quand même ?\n\nRéponse automatique « Non » dans 60 s".

The test starts the clock at 1000 with the deadline at 1060. The BoxWatcher sets the clock to 1060 and leaves the box unanswered, and the box must give back No even though Enter would choose Oui. I also check that exactly one box was seen with that text. Then I reset the clock to 1000 and let the watcher answer by default, which presses Enter. That must return Yes, so a person who is there still wins. I include FakeClock's header in the test file for this.